The project currently stores the beam design's error as ready-made text with a baked-in decimal separator. A window has to push its locale's separator into the project, and the project then redesigns the whole beam just to reword the messages. The project should instead hold the design outcome independent of any locale. Each viewer should word errors and check texts with its own separator, so a change of locale never forces a redesign.

Right now Project keeps a textSeparator_ that defaults to '.'. The project-level designBeam(BeamInput, char) copies the input, sets decimalSeparator, runs the engine, and turns a BeamError into a QString message. setTextSeparator exists only to reset that character. If a beam is present, it designs the beam again and emits beamChanged. The result is that the stored design depends on whichever window last set the separator, and a locale change redoes the full computation only to reformat numbers. The engine can now return structured results: BeamError is kept as data, and errorText, checkText and placeText word it when given a separator. So the separator belongs with whoever displays the result. I am changing BeamResult::error to std::optional<BeamError>, having beamError() return that optional, removing setTextSeparator and textSeparator_, and making designBeam take a const BeamInput& with no separator.

Callers need changes too. BeamWindow stops calling setTextSeparator and stops setting decimalSeparator on the input. A small errorMessage helper formats the optional error with the window's own decimalSeparator(), and returns empty text when there is no error. The checks table does the same through checkText and placeText. Tests that read e->message or c.text now go through errorText or checkLine with '.'. A test should confirm that a failed design still yields an error that errorText words with the place named. It should also confirm that a success leaves error as nullopt.